When a user presses OK in the editor window and new-layer output is both available and preferred, the server waits for an automation replay. If that replay never comes, the host simply ends, and that ending should also end the detached server's wait. The server should then quit promptly and silently, with no message box keeping it alive on the display. It should leave no orphan processes, files or semaphores behind.

The existing DialogRun tests cover the case where a replay does come and renders into the new layer through the waiting server. Nothing covers the other branch, where the server is left waiting and the host just exits. In that branch the server probably treats its host going away as an error, or waits with no limit. It might also show a message box. On a display that box keeps the process running, which is the worst outcome because nobody is there to dismiss it. I want the host's normal end to count as the normal end of the wait. The server should then exit quietly and clean up. The fix itself lies elsewhere, in how the server notices its host is gone. Here I pin the behaviour down with a test.

The test starts the host on a private Xvfb display with new-layer output available and the setting Output On New Layer=1. It accepts the editor window and lets the host finish. Every host result from 0 to 5 must be 0. The server must end within 5, and if it doesn't I SIGKILL it so the run doesn't hang. After the display is torn down, orphans must end within 20, and the folder must have no files and no semaphores. Without Xvfb or xdotool the test skips, as the others do.